The app lock gives up too easily and asks too often. If the keyring does not answer when the lock is created, later unlock attempts never ask it again, so the user stays stuck with the error "Couldn't read the key from the keyring." Asking to unlock while a login-password question is already open also seems to start a second one. Unlocking should recover once the keyring answers, and only one question should be open at a time.

The lock probably checks the keyring once, when makeLock builds it. A failed `has` check then seems to settle the question for good: requestUnlock shows the keyring error and the password prompt, and later calls never reach device authentication. I want requestUnlock to look at the keyring again whenever the earlier lookup failed. If it answers now, the lock should continue to the device question as it would have at startup. I prefer this to retrying inside construction, because the keyring may only become available later, and the user's next unlock is the natural moment to try again. The separate case where the keyring does answer but simply has no key still needs a look, so that I don't turn it into repeated prompts.

For the duplicate question, unlockWithDevice, and probably requestUnlock too, should do nothing new while an auth request is pending. One answer should then unlock exactly once. The tests pin down the following. After a keyring failure, the first requestUnlock shows the error, keeps prompting and leaves nothing pending. Once the keyring recovers, the next requestUnlock leaves a question pending, and success unlocks. Calling requestUnlock and then unlockWithDevice leaves exactly one question, and after a successful answer a single change notification, {false}, is recorded.